The player figures window's private state mixes naming styles: some members follow the trailing-underscore camelCase convention (currentRow_, fillingBoxes_), while others use capitalised names like RowPlayer, CurrentPlayer and AnyChanged. This makes the class harder to read. The members should follow one convention, with no change in behaviour.

In the window's header, RowPlayer, CurrentPlayer, CurrentChanged, AnyChanged, TotalsView, PlayersMode and LastBox sit next to currentRow_, entry_, fillingBoxes_ and movingSelection_. The capitalised ones look like locals or types, not members. I am renaming them to rowPlayers_, currentPlayer_, currentChanged_, anyChanged_, totalsView_, playersMode_ and lastBox_. RowPlayer becomes plural because it holds one player number per table row. Types and initial values stay as they are: currentPlayer_ 0, lastBox_ 0, playersMode_ true, the other flags false.

This is a rename only, so every use in the window's source file has to follow. That covers the constructor reset, fillTable, runRowSelection, showPlayer, and probably the save and totals paths. The GameHeading fields and PlayerSlot::played are changing to camelCase along with this, so those call sites have to be updated too. The compiler will catch any use I miss. No new test is needed; the existing build and any window tests should pass unchanged.